Each test file builds its own scratch folder under the system temp directory. Some name it by process id plus a static counter and some by random numbers, and each deletes the folder by hand. The geometry tests' TempWorkspace is one of these. All tests should create and remove their scratch folders the same way, so the naming and cleanup rules are kept in one place instead of being copied into every file.

Today the geometry TempWorkspace constructor names a folder "geometry-test-" plus the pid and a static counter. It removes any leftover folder, creates the workspace there, and clears it with remove_all in the destructor, ignoring errors. Other test files do the same thing with random_device names. The fix is a shared TempFolder helper, which the other files are moving to as well. The object is made with a short label, gives its location through Path(), and supports joining with "/". It removes itself when destroyed. I make it a member initialised as folder_{"geometry"}, so it already exists when the constructor body runs Workspace::Create(folder_).

Workspace::Create is probably meant for a folder that does not exist yet. I need to check what TempFolder does on disk. If it creates the directory, this call may refuse, and I would have to create a subfolder as the update tests do with root_/"ws". Folder() now returns a reference from Path(), which is fine if Path() returns a const reference. Entries() iterates over folder_.Path(). The existing geometry tests should still pass, and leave nothing behind in the temp directory.